The fast path that wraps a pair of phases into [0, 2π) is written out twice today, once in wrap_phases and once in write_result's phase pass. Each copy has its own tau, lower and upper bound and zero constants, and a comment in one points at the other. The copies can drift apart: changing the bounds or the branchless selects in one and not the other would quietly give different wrapped phases depending on the path. The common-case wrap should live in one place, and both callers should produce exactly the results they produce now.

Right now wrap_phases loads two doubles at a time and checks that both lanes lie strictly inside (−TAU, 2·TAU). If so, it subtracts TAU from any lane at or above TAU, adds TAU back to any lane below zero, and stores the pair. Otherwise it calls wrap_phase on each element. write_result does the same test and the same two selects on the value it gets for slot 0, then writes the pair with io.put. If the test fails, it loops per lane and, probably, records the first non-finite phase in bad_phase. Both functions set up their own tau, lo, hi and zero splats. write_result also uses zero once more, in the frequency probe, where v * zero turns into NaN when a frequency is infinite or NaN.

Nothing is broken. The problem is the duplication. The inside-check and the two selects are the part where the exactness argument matters: within (−2π, 4π), fmod gives x or x − 2π exactly, so one conditional subtract and one conditional add match wrap_phase. If someone edits one copy, for example the bounds or the ≥ versus > on tau, the two paths stop agreeing. The agreement is only kept by a comment that says "as in wrap_phases".

I'll pull the check and the selects into a small inline helper in the anonymous namespace. It takes an F2, returns bool, and writes the wrapped pair through an out-parameter only on success. A bool plus out-param fits both callers. wrap_phases stores on true and falls back to wrap_phase per element on false. write_result uses an if-with-initializer, puts the pair on true, and keeps its per-lane handling on false. I considered returning std::optional<F2>, which would also work, but the out-parameter keeps the call sites close to what they are now. I also considered a helper that takes a fallback callback, but the two fallbacks differ too much (one just wraps, the other also records bad indices), so only the common case should be shared. The helper builds its own constants from splat, so the hoisted lo/hi/tau/zero locals go away in both callers. In write_result the frequency probe becomes v * F2{}, which is the same zero vector. The using-declaration there shrinks to F2, since splat is no longer used directly.

Edge cases stay as they are. NaN fails both comparisons, so inside is false and the slow path still runs. Infinities fall outside the open interval. The endpoints −TAU and 2·TAU are excluded as before. A lane equal to TAU becomes 0 through the ≥ branch. The helper must leave `out` untouched on false. write_result declares w in the if-initializer and never reads it on that path, but the contract should still hold.

Tests should check that wrap_phases and write_result give bit-identical results to wrap_phase, for values near −TAU, 0, TAU and 2·TAU, inside and just outside the interval. They should mix one in-range lane with one out-of-range or NaN lane, and use odd lengths so the scalar tail runs. For write_result, they should check that the first bad phase index and the bad_frequency flag are still reported.